When the host is stopped with Ctrl+C, a kill, or a closed terminal (SIGINT, SIGTERM, SIGHUP), it dies at once. The Chromium it started and that browser's scratch folder can be left behind. The wanted behaviour is that on any of these signals the host closes Chromium and removes its scratch folder first, then ends as the signal would have ended it. A command whose visible browser window the user closes with Ctrl+C should still get to end in its own way. Two help texts also need fixing: the capture preset range and what the window size setting measures.

Today the entry point, main, just returns whatever ss::host::Main gives back. Main installs no signal handling. So SIGINT, SIGTERM and SIGHUP take their default action and kill the process where it stands. Any Chromium it launched is not shut down, and the scratch folder stays on disk. Putting cleanup inside an ordinary async signal handler is a poor fit, because closing a browser is far more than async-signal-safe work. My plan is to block the three signals first thing in Main, before any other thread exists, so every later thread inherits the mask. A dedicated thread then sigwaits on them. On a signal that thread calls ShutdownBrowserForExit, restores the default handler, unblocks and re-raises, so the exit status still reads as death by that signal. It falls back to _exit(128 + sig) if the raise does not end the process.

There is a race. The command may return while the signal thread is still closing Chromium, and then main's return would tear the process down underneath it. That is why main calls HoldIfEnding after Main returns: if an ending is under way, it pauses until the raised signal ends the process. Commands that show a visible browser window need Ctrl+C to close that window rather than kill the host. A scoped interrupt handler covers this, and it is consulted for SIGINT and SIGTERM. SIGHUP always ends the process, since the terminal is gone. Which commands take such a scope, and what ShutdownBrowserForExit does, still needs a look.

While I am in this file I will also fix two help texts. The capture text gains "1 to 9" for --preset. SCROLLSNAP_WINDOW_SIZE is made clear to mean the page's own viewport, without the toolbars. A test should send SIGTERM during a capture and check three things: no Chromium process outlives the host, the scratch folder is gone, and the wait status shows death by SIGTERM.